Today the shared cache can only be read from and written to. There is no way to have verdicts and purges pushed out to the rest of the fleet. Operators want a "SharedCachePush" setting that turns this on, so that other hosts learn of changes without waiting. Like the other shared-cache settings, it should only take effect on restart.

The configuration reader needs a yes/no keyword, SharedCachePush. It should be parsed with the same yes_flag helper as the other flags, stored in settings_record, and listed in known_keywords so that a bad value is reported as a bad value and not as a typo. It defaults to false, so existing setups behave as before. In this file, two things need to know about it. First, keep_restart_settings already carries fields that cannot change on reload, such as MilterFastPath, through keep_running. Push changes how the shared store connection behaves, so a reload has to keep the running value and log why, the same way. Second, shared_store_configuration builds the shared_store_config handed to the store. It has to copy the flag into config.push.

That means shared_store_config probably needs a push member, and the store code needs to act on it; both still need a look. Tests should check three things: the flag defaults to off, "SharedCachePush yes" sets it, and a reload that flips it keeps the running value instead of applying the new one.